Searching a dataset's grid as the user types currently means running a new statement, which refetches and is slow on large tables. We want the search to work over the rows already held. Matching should use a folded form of one text column, and the rows shown should keep the order the statement gave them. That order must survive edits: a posted or inserted row whose text in that column changes should end up where the statement would have put it. Anything worked out from the rows, such as a search result, must be easy to recognise as stale once the rows or their values change.

Today the held rows are a plain list of packed rows with an optional list of store indexes for what is shown, and show() builds that list from a predicate. Nothing else is derived from the rows. keepPending writes the pending values back into the same slot, startInsert puts a new row where the user is, and removeShownRow drops a slot and shifts the shown indexes. The held order therefore drifts from the statement's order as soon as someone edits the ordering column. Nothing signals that the rows have changed, either.

A search run on every keystroke cannot afford to fold every row's text each time. I'll keep a parallel list of folded strings, one per stored row, for one column named by the caller. It is rebuilt in findColumns, which hold and release also call so the index is re-resolved by name against the new columns. The list is updated in place on insert, post, remove and outside replacement. Folding must keep null and empty apart. A null value folds to a null QString, while an empty text becomes a non-null empty string, because the folding helper could hand back a null string for empty input. I'll also add a generation number. It is bumped on every change to rows or values, and on setFoldedColumn, so a selection can cache its result per generation. The counter is one process-wide atomic rather than a member count, so a generation is never reused by another dataset or by a copy restored on rollback.

For ordering I considered re-sorting the whole list after a post. Only one row ever moves, though, so reorder() binary-searches among the other rows with collatedCompare, using the Polish collation with trailing blanks ignored and nulls first. The search takes the position after every row that does not sort after the moved one, so a row lands after its equals. Before the search I compare the old and new values with sameText, which checks nullness and text, so a post that leaves the column unchanged does not move anything. An inserted row always gets placed, because it was put wherever the cursor happened to be.

The harder part is the shown rows. The user should not see the row they just posted jump, so the shown list keeps its positions while its store indexes are remapped: the moved index becomes the target, and indexes between the old and new slots shift by one. If nothing was filtered, the shown list is absent, so I first build an identity list; otherwise the visible order would change under the user. showAll drops the list again and keeps the current record by store index. The folded list has to move in step with the rows.

Other places need work too. The dataset needs calls to choose the folded and order columns and to install a selection that showRows consults. rereadHeldRow uses replaceStored to refresh one row changed behind the dataset, and that goes through the same reorder path. hold needs to show rows whenever a selection is set. setOrderColumn leaves the generation alone because no row changes.

Tests should check several things. The folded copies must match a fresh fold after insert, post, remove and replaceStored. The generation must change on each of those and stay put otherwise. A row posted with a new ordering value must land after its equals in held order while the shown positions keep pointing at the same rows, both with and without a prior filter. An inserted row must be placed even when its value is unchanged, and null must fold differently from an empty string.